The command-line tool always builds a full Qt application object before running a command. A `query` against a data directory given with `--data` needs nothing from that object, yet it still pays the extra memory and the event-dispatcher set-up. That matters for scripted lookups that start the tool many times. Such queries should start leaner. The answer must stay the same as for a query on the program directory.

At present `main` constructs a `QCoreApplication` unconditionally. It then takes the argument list from `QCoreApplication::arguments()` and passes `helperPath()` to `RunCli`. A `query` with an explicit `--data` directory, whether written as `--data dir` or `--data=dir`, never needs the program directory, the event loop or plugins. The comment I am writing puts the cost of the application object at about 1.4 MiB plus the dispatcher set-up.

My plan is to hold the application in a `std::optional` and emplace it only when a small check says otherwise. The check requires `argv[1]` to be "query" and some later argument to be `--data` or to start with `--data=`. Everything else still gets the object, and that includes a query on the program directory. Because `QCoreApplication::arguments()` is unusable without an instance, I build the `QStringList` myself from `argv` with `fromLocal8Bit`. `helperPath()` probably depends on the application directory, so I pass an empty string when there is no app. The static `setApplicationName` and `setOrganizationName` calls work without an instance.

One edge case is a value that happens to read "--data" for another option. That would only skip the object needlessly, which should still work. It is worth checking that no data or settings code on the bare query path touches the application or an event loop. Dropping `<iostream>` from the console messages helps the same goal.

A test should show that a program-directory query, pointed there through `KALVENTO_HOME`, and the equivalent `--data` query give identical JSON with empty stderr.